When the console is recording readings to a CSV file, the file can be changed on disk by something else. Log rotation might move it aside and create a new one, or copy it and empty it. Someone might simply delete it. Today the record does not follow the path, so later rows can end up somewhere tqm7205-plot never looks. The record should keep going in the file at the path, with its header. The console monitor should say once what happened and how many earlier rows are not in that file. Only when the path cannot be opened again should the record stop, as on any failed write.

Today ReadingRecord::Add writes each row through its logcsv::AppendedCsv and counts it in m_rows. On a failed write it builds the "记录已停止: 无法写入" text from m_rows and closes the record. Nothing tells the record that the file at its path is no longer the one it opened. The command-line logger writes its CSV through the same AppendedCsv, and it already has a test for a file emptied under it getting its header again. So the detection of the file changing belongs in that shared class, probably as a change() that reports None, Emptied, or moved/removed after each write. That class still needs a look. The console side has to react to that report instead of staying silent.

I want the record to carry on in the file at the path rather than stop. Rotation with create or copytruncate is routine, and stopping a record every night would be worse than useless. Writing on into the old handle would keep rows out of the place the plot tool reads, so that is no answer either. Once the file at the path takes over, m_rows must count only the rows in that file. Otherwise the final "停止记录到 …: 共 N 行" and any later failure message would claim rows that are not there. So in a small takeFileChange step after the write, I reset m_rows to 0 whenever a change is reported. If that same write succeeded, I store a monitor message in a new FileChange() accessor, built from the path and the old count. Emptied gets its own text. Moved or removed share one text, since the record cannot tell them apart and the user's answer is the same. Add clears the message at its start, so it only ever describes the last write.

Where the change is reported but the write fails, as when the file's folder is removed and the path cannot be reopened, I leave FileChange() empty. The failure text already says what matters. Because the count was reset, that text says 0 rows are kept. That is correct, since nothing is left at the path. The controller still needs a look to make sure it appends FileChange() to the console monitor after each Add, and that a failure still shows the message box while the readings keep running.

The tests run the record against a virtual clock. After ReadingClicked(1) and 1600 ms there are two rows. Then comes the turn, then 3000 ms more and a stop. Four turns are covered: removed, moved with a new empty file made, moved with nothing made, and copied then emptied. In each, the file at the path must start with the one-station header and read back as exactly three rows with none skipped. The first of those rows must be at wall origin plus 2000. Where the old rows survive elsewhere, that file must hold exactly the bytes written before the turn.

The monitor must carry the matching message exactly once, with "2" as the earlier count. It must end with the stop line counting 3 rows, and no message box may appear. Counting the message pins down that it is said once and not on every later row.

A separate test removes the file's folder. The record must stop and show the usual failure box with the strerror text for ENOENT and 0 rows kept. The monitor must not mention "已被移走或删除", it must end with a stop line of 0 rows, and reading must still be running. That test needs cerrno and cstring, and the parameter rows need functional for their std::function.